The music player keeps its state in process-wide globals: the output ring, the mix buffer, the block size, the "audio unavailable" and "render on calling thread" flags, and the channels and voices. Every caller has to set these globals by hand before rendering. Tools and tests, such as the offline renderer, the benchmark, and this test helper that records which channels are heard, all reach into that shared state. The player's state should live in one object that each caller owns and passes around. Then callers no longer touch hidden globals and can set up a render on their own.

Right now this test helper renders a song in one pass. It clears the global audioUnavailable, switches the wave output to offline, sets the global renderOnCallingThread and calls AudioOpen(). It then loads the song, installs WatchingTick as song->tickHandler and pulls blockFrames-sized chunks with OfflinePull until it has songLength × 64 × defaultTempo × samplesPerTick frames. WatchingTick calls ReplayTick(song) and then reads the global channels array to mark every channel whose voice has a non-empty sample and a non-zero volume. All of this depends on globals that the player now keeps in a Player record.

The player API now takes a Player&, and the tick handler has the signature void(Player&) and belongs to the player, not the song. WatchingTick therefore takes the player, calls ReplayTick(player), reads the channel count through player.song and reads voices from player.channels. RenderOnePass keeps a static Player. I make it static rather than a local because the benchmark does the same and the record probably holds large buffers, but that still needs a check. The helper sets audioUnavailable and renderOnCallingThread on that player and passes it to AudioOpen, PlayerStart, OfflinePull, PlayerStop and AudioClose. Chunk size comes from player.blockFrames.

Because the player is static and reused, leftover state matters. At the end I clear player.tickHandler so a later caller does not inherit WatchingTick with a dangling heardChannels. audioUnavailable is reset on every entry. renderOnCallingThread is set to true each time and no longer reset at the end, because no other code shares it now. A test should pin down that two renders in a row produce identical PCM and identical heard-channel flags, and that a song that fails to load leaves loaded false.